The 预测回测 screenshots (the prediction page with its button in each skin, and the analysis window's prediction tab at 820 and 1000 wide for the last 100 draws and for all) are only taken by a unit test when an environment variable is set, apart from every other picture the screenshot program makes. They also come out unreliable: a long range is analysed in the background, and a picture can be taken before its result arrives. I want all screenshots made in one run of the screenshot program, each showing the finished analysis however slow the machine is.

Today the prediction pictures live in the screenshot() slot of PredictionBacktestTest. It skips unless CORVANTA_SCREENSHOTS names a folder, builds its own World from the bundled site history, switches skins by clicking the settings page's style box, and after each range change it waits a fixed QTest::qWait(60) before grabbing. The screenshot program, which scripts/screenshots runs under Xvfb, already makes the records, analysis and kill-code backtest pictures, so the prediction ones are the odd ones out: they need a separate test run with an environment variable to appear.

The fixed wait is the deeper problem. A range of more than AnalysisWindow::kWorkerDraws is analysed by a worker, so selecting "all" in 走势分析_期数 returns before the result exists. Sixty milliseconds may be enough on a quiet machine and not on a busy one, and then the saved picture shows the previous range or an empty tab. The same risk exists in the program's own analysisPictures and backtestPictures, which set the range and grab straight after. So the fix is not only moving the prediction pictures; every grab after a range change has to wait for the analysis.

I will add a small waitForAnalysis helper that polls a->analysing() every 20 ms through QTest::qWait, so events and the worker's result get delivered, and gives up with qFatal after 60000 ms rather than hanging Xvfb forever. Polling the window's own state is better than a longer fixed sleep: it costs nothing when the range is short and analysing() is already false, and it stays correct however long a slow machine takes. I will call it after setting the range in analysisPictures and in backtestPictures, before the tab is selected or the window saved.

Then a predictionPictures function moves the test's loop into the program. It builds a World, selects page 3, clicks C按钮_预测回测 and takes the analysis window from recordsPage()->analysisWindow(), failing loudly if that is null or not visible, since a silent null would give no pictures at all. For each of the four skins it uses World's useSkin instead of clicking settings checkboxes, reselects page 3 so the page picture is the prediction page, and saves predict-page-<skin>.png. Then at 820×600 and 1000×700, for range indices 3 and 5, it sets the range, waits, and saves analysis-<skin>-<width>-8-prediction-<100|all>.png, plus analysis-8-prediction.png for the README at the standard skin, 1000 wide, all draws. The file names stay those the test wrote, so the README's references keep working. main calls it after backtestPictures, and the header comment lists the new outputs.

With the slot gone, the test file drops its now unused QCheckBox and SettingsPage includes; its remaining checks, including the export of 走势分析_保存图片_预测回测, do not depend on the screenshot code. Things to watch: skin changes happen while the analysis window stays open, so it must restyle in place; and the window's range survives from the previous skin's last iteration, which is fine because each grab sets the range first and waits.

A test should confirm that a full run of scripts/screenshots finishes without hitting the 60-second fatal and produces every predict-page and 8-prediction file, and that the "all" pictures show the complete history rather than the 100-draw result. The PredictionBacktestTest suite should still pass without CORVANTA_SCREENSHOTS.